The NMR bond-vector search currently writes its diagnostics straight to an output stream, and writes the bond table to an optional second stream. As a result, callers, tests and the fuzzer are bound to stream plumbing. The search should instead report what happens as structured notes that the caller handles. The bond-file table must come out the same as before, and callers and the fuzzer should drive it the same way.

Right now `bond_vectors` takes the input stream, a file name, `iflag`, a text output stream and an optional pointer to a stream for the bond file. Tests pass `c.out` and an `ostringstream` straight in. The fuzzer passes `sink.out` and `&sink.stream`. That ties the computation to formatting and makes it hard to check what was reported without parsing text. I want `bond_vectors` to take a notes sink (`NmrNotes`) and push records into it. A renderer then turns those records into the log text and, when a file target exists, into the bond table.

The bond table's header probably comes from a start record, so the caller pushes `BondSearchStarted` before the search. That matches how the fuzzer now drives it through `expect_clean_outcome<nmr::NmrNotes>`. On the test side, a helper adapts `Captured` (and optionally an in-memory set of NMR files) into notes and renders them when it goes out of scope. That is why the bond-file test scopes the helper before it reads `files.bond_file`.

The test must still pin the exact table. That means the 6 lines, the header prefix, and sentinel values for missing atoms and vectors. The `dipoles` helper must still capture the log text. The `read_user_dipoles` path still needs checking to see whether it should emit notes too.